Watermarks come out brighter and more saturated than intended when they are blended onto a converted frame. The frame is in limited-range YUV, but the watermark's own YUV blend still produces full-range values, so a white watermark lands at 255 while the frame's white is 235. The watermark's colours should use the same limited range as the frame, so that overlays look right.

In WatermarkImage::blendOnto, each watermark pixel's luma is the plain BT.601 weighted sum, (299R + 587G + 114B) / 1000. The chroma for each 2x2 block is (5000(b+256) − 3313g − 1687r) / 10000 for U and the matching formula for V. Both give 0–255 values that go straight into blend(). The picture, though, is limited range, so white gives 255 and half-opaque white over a frame luma of 72 gives 164, well above what the frame itself would use. The fix is to pass these results through a full-to-limited mapping before blending. I plan to use limitedLuma and limitedChroma from encoder/yuv_conversion.h. That way the overlay probably follows the same mapping as the frame conversion, rather than hand-coding another 219/255 scale that could drift from it.

Those helpers probably take signed ints, so the luma sum moves from unsigned to int arithmetic. That is harmless because it never goes negative, and the chroma no longer needs its static_cast. The alpha handling and the averaging over "inside" pixels stay as they are. Neutral greys should keep U and V at 128, since the mapping fixes the midpoint. In the scaling test the expectations change: full white becomes 235, the half-opaque pixel becomes 154 instead of 164, and the chroma check at 128 must still hold.